The PNG reader and writer keep private copies of logic that is not PNG-specific. These are the turning of a one-bit black-and-white picture into a 24-bit one, and the conversion between dots per inch and the pixels per metre stored in the file. The rounding routine and the default resolution values sit in the general workspace I/O header. Other formats and the colour operations need the same conversions, and separate copies can drift apart. The wanted result is one shared definition of each, so every format widens two-level images and converts resolutions in exactly the same way. File output must not change.

Right now the PNG code has its own `WidenToRgb`. It makes a fresh pk24RGB image and paints white only where `Bit(x, y)` is set, so it relies on a new image starting out black. Resolution works the same way. `DotsPerInch` divides pixels per metre by 100, multiplies by 2.54, rounds half to even and falls back to `DefaultResolution` when the result is 0. The writer has a local `pixelsPerMetre` lambda that does the reverse and clamps negatives to 0 with `std::max`. `RoundHalfEven`, `DefaultResolution` and `ViewResolution` are declared in the workspace I/O header, and the rounding is defined in another I/O source. Its comment says both formats use it, so the BMP path probably repeats the same arithmetic.

I move the resolution pieces (rounding, the two constants, and both directions of the conversion) into a resolution header. The workspace I/O header includes it, so code that already pulls in that header still sees `DefaultResolution` and the rest without edits. The reader's `DotsPerInch` calls should keep resolving through that include, but that needs checking at build time. The writer calls `PixelsPerMetre` in place of the lambda. Widening goes into its own two-level module as `WidenTo24Bit`, because the quantizer and the colour operations also require 24-bit input, and I don't want a second private copy appearing in the BMP writer. I prefer that to leaving the helper static in the PNG file and exporting it from there, since it has nothing to do with PNG.

Behaviour has to stay exactly the same. `PixelsPerMetre` must keep the clamp at 0 for negative dpi. `RoundHalfEven` must keep its saturation to the int32 range and map NaN to INT32_MIN. The shared widening sets clear bits to black explicitly rather than relying on zero initialisation. It carries no alpha plane, which matches what the old code produced. For non-pk1g input it copies through `GetColour`. The PNG writer only calls it when the source is pk1g and the mode isn't Grey1, so that extra case is not reached from here. The BMP code and anything else that used the old declarations still needs a look so it switches to the shared ones rather than compiling against something that no longer exists.

Tests should check that a pk1g image widens to exact (0,0,0) and (255,255,255) pixels. They should check that a pHYs of 0 reads back as the default resolution and that a negative resolution writes 0 pixels per metre. They should also cover one true half-way case in `RoundHalfEven`, such as 2.5 going to 2. Finally, a save and reload of a typical dpi such as 300 should give the same value back.